The X11 driver always renders at scale 1, so on HiDPI desktops everything looks tiny. It should pick its device scale from the LUMIVANE_SCALE variable (1 to 4), else from the desktop's Xft.dpi resource, else 1. An unusable LUMIVANE_SCALE value should be reported on one line of standard error and otherwise ignored.

The driver needs a scale chosen once, at connect time. Xlib has already fetched the root window's RESOURCE_MANAGER when the connection opens, so XResourceManagerString gives Xft.dpi without another round trip. The choice itself lives in a shared ChooseDisplayScale, which returns the scale and any warning; the driver prints the warning and stores FScale behind a DeviceScale virtual that defaults to 1. To test this against a real server, the test probe has to be able to write RESOURCE_MANAGER on the root window the way xrdb does.

So XProbe gets a SetRootText that writes an 8-bit STRING property, or deletes the property when text is null. It then syncs so that the next connection sees the change. The test loops over several cases. No resources gives 1, an Xft.dpi of 192 gives 2 and 288 gives 3, and a non-numeric dpi gives 1. A variable of 3 beats the dpi. A variable of 9 is ignored with a warning naming LUMIVANE_SCALE="9". For each case the test captures stderr and checks whether a line was written. At the end it deletes the property again.